When an MP3 holds many Xing/LAME tags whose stated frame counts run on past later tags, decoding slows down badly. At every tag the decoder re-examines every count still outstanding, even those that cannot be due yet, so the work grows roughly with the square of the number of tags. A crafted or oddly concatenated file can make opening it very slow. The checks should cost about the same per tag however many tags the file holds. Files that decode or fail today should still decode or fail the same way.

Today, at each Xing tag the decoder walks the whole `running` vector of earlier `stated_part`s. For each one it works out how many frames it has held so far, `number - tag_number - 1`. If `falls_short` is still true it skips the entry. Otherwise it checks `met_where` against the current part, may call `fail_frames_missing`, and erases it. Entries that stay short are looked at again at every later tag, so a file with many tags whose counts overlap costs quadratic time.

An entry's due point is fixed when it is pushed. Its tag number, count and slack never change, so I can work out the first frame number at which it stops falling short: `tag_number + 1 + count - slack`. That assumes `falls_short(held)` means held is less than count minus slack, and I need to check that against its definition before relying on it. Keying a `std::multimap` on that number lets each tag pop only the entries whose key is at or below the current `number`, with each erased as it is handled. A multimap rather than a map, because several parts can come due at the same frame. A priority queue would also work, but the multimap keeps the end-of-stream sweep a plain loop over what is left. That sweep keeps the same `met_where` check and only reads through `.second`.

One visible difference is order. Entries are now handled in due order rather than in insertion order, so when several are missing frames, the one reported first may change. That is probably acceptable, but tests that match exact messages need a look. Tests should pin down four cases: a count met exactly at a later tag, one that overshoots and is reported missing, several parts due at the same frame, and outstanding parts checked at the end. A file with many overlapping tags should also decode in reasonable time.